When two rows of a transfer run point at the same server with different accounts, they do not really use their own accounts. The share connection table is shared by the whole process, so whichever row connects first sets the credentials for that server. A later row with another account gets a credential conflict, and the row then quietly reconnects with the first row's credentials. A row whose account should be refused, or is only allowed to read, can end up working with someone else's rights. Each row should log on with its own account only, and fail on its own terms, whatever other rows hold on the same server.

Today `TheTable()` hands out one static `Table` guarded by a `std::mutex`, keyed by server. `AddConnection` looks up the server. If an entry exists and the caller gives an account or password that differs, it returns ERROR_SESSION_CREDENTIAL_CONFLICT. Otherwise it reuses the entry's credentials. It checks the share outside the lock, then relocks and re-verifies in case another thread connected meanwhile. `CServerItem::Connect` reacts to the conflict by calling `AddConnection` again with nullopt for both. That is exactly the "lend me the existing credentials" path, so a row with a refused or read-only account silently inherits whatever account another row's worker connected with. The file functions then log on through `CredentialsFor`, which reads the same shared table.

The root issue is that the table models one logon session for the whole process, while each row's job actually runs on its own worker thread and should be its own session. The cleanest fix is to make the table `thread_local`. A row connects, works and disconnects on its worker thread, so the lookups in `AddConnection`, `CancelConnection`, `IsConnected` and `CredentialsFor` all naturally see only that thread's connections. I prefer this to keying the table by row or account. That would need every caller of `CredentialsFor` to know which row it serves, and the file functions only have a path. A thread-local table also removes the need for the mutex. It also removes the post-`CheckShare` recheck, because nothing else can touch the map between the lookup and the emplace. So `AddConnection` collapses to one lookup, one check, and one insert-or-increment.

Then `CServerItem::Connect` must stop borrowing. It should call `AddConnection` with its own password and account. It should keep the retry with an empty password only for a failure that is not a conflict and only when the row has no password. A conflict can now only come from the same thread already holding the server with other credentials, and borrowing in that case would again be the wrong account. The comments in `ConnectionForWrite` and `CLogFolder::Prepare` still fall back to existing credentials on conflict. That fallback is fine there, since it only reaches the current thread's connection, so I just reword the comments. The header description moves from "process-wide table" to each thread's table.

Edge cases: a `CancelConnection` made on a different thread from the matching `AddConnection` would now return NERR_UseNotFound and leak the use. So I should confirm the callers pair them on the same worker thread. The comment about another thread's agents going away can drop, since `smb::CloseAgentsOf` only concerns this thread's agents anyway. `EndRun` and anything else that clears or inspects the table still needs a look. With a thread-local table it would only reach the calling thread's entries, and that may or may not be what the run's end expects. `CheckShare` already ran without the lock, so nothing changes there.

The log folder path on the UI or main thread is also affected. It now only finds connections made on its own thread, which probably means it uses the credentials it is given or goes anonymous. That matches the new header wording.

Tests should set up two or three rows on the same server and share, using the shared test password, with `kUser`, a read-only account and a refused account, via a small row-setup helper. Run them together in the pool. The refused row must fail with a logon failure rather than succeed. The read-only row must be able to read but get access denied on writes. The full-access row must be unaffected by the others, regardless of which connects first.